An age field accepts a fractional age such as "64.6" and counts it as whole years, but after the clerk leaves the field it still shows the fraction as typed. The clerk cannot see which age the rebates are chosen by. When an age with a fraction is left, the field should show the counted whole years: 64.6 becomes 65. A half year goes to the even year, so 64.5 becomes 64 and 65.5 becomes 66. Whole ages and text that cannot be read should stay as typed.

Today makeDeclaredField builds a FieldKind::Age field as a Decimal NumberField with zero decimals, so "64.6" is accepted rather than refused. The text stays as typed, though, and the rounding to whole years happens out of sight. I want the field to rewrite itself when editing finishes. The rounding must be the same one the rebates use, half to even, so I reuse ageFromValue rather than calling std::round, which would send 64.5 to 65. I hook QLineEdit::editingFinished instead of textChanged because rewriting the text during typing would fight the clerk. The handler does nothing unless readWhole() succeeds and the value has a fraction. That leaves "40" and unreadable text like "4x" untouched. If ageFromValue returns nothing, the text also stays.

The test should cover several cases: 64.5 goes to 64 and 65.5 goes to 66, which are the two even-year halves. 64.6 goes to 65. "24,5" goes to 24, which shows a comma decimal is probably accepted by the parser. Whole ages and bad text should not change. Offscreen focus changes may not fire editingFinished, so the test emits the signal itself. The test file needs the Form and calculator_model headers for makeDeclaredField and FieldKind.